A bullet whose spawn heading comes out as zero length, with nothing else to move it, gets a zero velocity and sits at its spawn point. It is drawn, grazed, hit-tested and even caught by bombs there, and whatever it fires inherits that spot. Such bullets should keep their record and their random draws, but never be seen or touched.

Today BulletSpawnDirection normalizes the velocity mode's result and scales it by speed, except for the beam groups, which keep the unit vector. Mode 6 is scaled for every group. A zero heading just becomes a zero velocity, so the bullet stays put and acts like an ordinary bullet. I want to keep the draws identical, so the jitter is still drawn the same way. I'll split out the pure heading as BulletSpawnHeading and derive the velocity from it, which keeps BulletSpawnDirection's results unchanged. SpawnBullet can then mark the record directionless when the heading is zero.

The marker has to respect motions whose first step is not the velocity. Home-to-tag with a live tag and orbit-origin with params[1] at least 1 step from position. Stop-then-random with params[0] equal to 1 zeroes the velocity on its first tick. None of these are marked. A model beam uses the heading only as an axis, so it is never marked. Follow-previous copies its leader's marker. Other consumers need to change too: bomb conversion should skip a directionless bullet past its spawn point, and the gravity-well swallow check shouldn't catch it at the origin. AimedFrom should take the source bullet so what it fires is directionless too. Tests should pin that one great-sphere pole ends up directionless and that the marker carries through each firing step.